There is no way to test an archive today. The only way to learn whether an ARJ, ZIP or tar file is intact is to extract it, which writes files and folders and creates the destination. Users want a test that reads and checks every member just as an extraction would. It should name any member that is damaged, count the damaged and unchecked members, and leave nothing on disk, not even the destination folder.

I'm writing the ARJ side of the test mode here. Today ExtractCurrentMember refuses a member that cannot be extracted or does not begin in this volume. Otherwise it goes on to create directories and the target file. For a check I want the same walk and the same refusals, but the decoded data should go into a discard descriptor from files::OpenDiscard rather than a real file. I would branch on options.check_only after the refusal test and not write a separate walk. That way the continuation into later volumes and the CRC comparison stay exactly as an extraction does them. A directory entry has nothing to check. A member that is cut short or whose continuation is incomplete counts as damaged, except when the continuation is not found, which counts as refused. A CRC mismatch is counted and reported with the same kArjCrcMismatch box an extraction shows.

The test should pin down three things. A sound archive with a nested member gives no boxes and no failure. A bad CRC on "sub/bad.bin" gives damaged 1, refused 0, and exactly one box, "CRC error! The extracted file is damaged \nsub/bad.bin". In both cases the destination "never" must not exist. The ZIP and tar walks and the console command need the same treatment.